The suggestion tests for the entry window are heavier than they need to be. Clicking a suggestion has its own test, with its own ledger and window, although it checks almost what the Enter-pick test already checks. The tests also pin where the list sits on screen, which is layout detail and not behaviour. Deleting a row is spelled out step by step in several test files. I want a leaner suite that still proves a click takes a suggestion, keeps focus and closes the list. Nothing the user relies on should go unchecked.

Today `clickTakesASuggestion` builds its own `EntryWindow`. It adds two "便" entries, types "便", checks the list order and clicks the second item. Then it checks that the name field holds "便當", that focus stays on `account_name`, and that the list is empty. `enterTakesAPickedSuggestionAndStays` already has a window whose ledger offers several "牛" names. It already checks the same things after a keyboard pick: the text is taken, focus stays, and undo works. A separate fixture just to do the same pick with the mouse costs setup and adds nothing.

So I'll fold the click into the end of the Enter test. After the Ctrl+Z brings the field back to "牛", I type "牛" again. That probably replaces the field contents through `typeName` and reopens the list. I click item 1 on the list's viewport at the centre of its `visualItemRect`. Then I assert three things: the field reads "牛肉麵", focus is still on `account_name`, and `shown(w)` is empty. The closing check that `s.entries()` still has 3 rows now comes after the click. That also proves a click does not write anything, which the old standalone test never said. The catch is that item 1 must be "牛肉麵" given that fixture's usage counts. The assertion will tell me at once if the order is different.

In `offersUsedDescriptionsMostUsedFirst` I'm dropping the two geometry checks: the list's top at or below the field's bottom, and its left edge equal to the field's. These are placement details, like the window size and twips position being removed from the day-view test. They break on style or platform changes without any behaviour changing. The text, order and focus checks stay.

Deleting a row takes three steps: click the row, queue a yes answer in `boxes`, and press `data_del`. That sequence is written out here in `suggestionsFollowTheWindowsChanges`, and the editing test builds it as a local lambda. I'll move it into a `deleteRow(int)` method on `EntryWindow` so both files use one definition. The editing test's last `boxes.texts()` check then becomes an empty list instead of the two delete prompts. Its exact prompt wording still needs a check somewhere, probably in `deleteAsksWithTheFieldsAndActsOnlyOnYes`. Other files likewise switch to the shared `EntryWindow::retype` instead of a local `fill`.

The delete part must still show that removing the last "咖啡" use drops it from the suggestions, leaving only "咖哩飯". The click part must pin three things: the click takes the clicked item, it keeps focus in the name field, and it closes the list without adding an entry.